The SIGUSR1 storm test, which signals the daemon and its children, waits for a fixed number of syncs within a time limit. On a slow host, such as an emulated ARM kernel, fewer syncs fit, so the test fails even though the daemon is fine. The test should fail only when syncs stop coming under the storm, not when they are slow. It should also make sure a signal really reaches a child at least once, and check that the daemon is still alive afterwards.

The test now starts a storm thread that sends SIGUSR1 to the daemon and its children. It then calls `Await` until `server_.Handled()` reaches 40 and fails with "the storm stopped the syncs" if it times out. That ties the result to how many syncs fit into Await's timeout, which is a property of the host. It also never requires that any signal landed on a child, so on a fast machine the part of the test that matters most may not be exercised at all.

I plan to use `test_support::AwaitCount`, which the sibling storm tests are moving to, with a smaller `kSyncs` of 10. I expect it to keep waiting while the count still rises and to fail only when the count stalls. That is probably its contract, but I need to check it.

The wait runs in two stages. First, at least `kSyncs` handled syncs. Then a second counter that jumps straight to `4 * kSyncs` once `to_children` is nonzero, and otherwise follows `handled()`. So the storm ends as soon as a child has been hit, or after four times as many syncs if no signal ever lands, and it still ends through the stall rule if syncs stop.

The failure message should report how far the syncs got. After the two idle passes I will add `EXPECT_TRUE(Alive(daemon))`, so a storm that kills the daemon is caught directly. The transcript check that every sync ran both programs in order stays as it is. The comment above the test should say that only syncs that stop coming fail it.